When the keyboard test that places an AND gate fails, it reports a single failed expectation covering two different marks. That leaves no way to tell whether the cross-hair or the focus rectangle went missing. Failures should name the mark that is absent, so regressions are quick to diagnose.

Right now the test joins the two MarkShown checks, at (300, 262) and (270, 270), with && inside one EXPECT_TRUE. If either fails, gtest reports only that the whole expression was false. The reader then has to rerun or debug to learn which mark is missing. Short-circuiting also means that if the first check fails, the second is never evaluated. So a run where both are broken looks the same as one where only the cross-hair is broken. Splitting the assertion into two EXPECT_TRUEs, each streaming a label ("the cross-hair", "the focus rectangle"), means each is evaluated and reported on its own.

I am keeping EXPECT rather than ASSERT so that the later steps, carrying the gate with M, putting it back with Escape and tabbing to TrashCan, still run after a mark failure. The checked coordinates and the behaviour under test stay the same; only failure reporting improves. The same pattern applies to the other keyboard test's combined check of Gates(1) and Links(0) through ||. It probably deserves the same split, labelling the link check.